The code mixes naming styles. Some functions and methods are snake_case (start, shutdown, command, store().read, send_to, open, read_next, feed) and others are CapWords. The formatting also drifts: access specifiers sit at column 0, some lines run past the column limit, and includes are not sorted.

I want one convention everywhere. Functions and methods that do work should use CapWords. Plain accessors and setters should stay snake_case. The sources should match the project's formatter settings. This makes the API predictable to call and keeps later edits from turning into formatting noise.

Behaviour must not change, and every test should build and pass as before.

This test file drives a live `Engine` over loopback UDP, pseudo-terminals and recordings. It calls the project's API in the old lower-case style: `engine->start()`, `shutdown()`, `command(...)`, `receive_control()`, `set_output_file(...)`, `store().read/update`. It also uses `sock_.open`, `send_to`, `wait_readable` and `receive`, along with `VqsPlaybackFile::open/read_next`, `restore_recorded_values`, `ControlDatagram::set_assignment`, the assembler's `feed`, the pty's `write_split/write`, and the test helpers `test::eventually`, `test::read_file` and `dir.write_loopback_ini`. Its own helpers are already mixed: `WaitFor`, `Port`, `Control` and `Start` are CapWords, while `Catcher::send_to` is snake_case.

The need is consistency rather than a bug. The rule I'm applying is that anything doing real work gets a CapWords name. Trivial accessors and setters keep snake_case. That is why `control_fd()`, `output_local_port()`, `stats()`, `in_playback()`, `set_process_first_record`, `set_receive_buffer` and `slave_name()` stay as they are, while `Start`, `Shutdown`, `Command`, `ReceiveControl`, `SetOutputFile`, `Store`, `Read`, `Update`, `Open`, `ReadNext`, `Feed`, `SetAssignment`, `WriteSplit`, `Write`, `Eventually`, `ReadFile` and `WriteLoopbackIni` change.

In this file I rename the `Catcher::send_to` helper to `SendTo` so it matches the socket method it wraps. I leave the small query helpers such as `settle()`, `count()` and `taken()` alone for now.

Renaming a declaration alone won't compile, so every caller in each test and in the production code has to move in the same pass. That includes:
- the engine recording test (`e.Command`, `Store()`, `reader.Open`, `ReadNext`, `Values()`, `PlaybackTurn`, `op.AnswerNextDialog`),
- the main window test (`WatchControlSocket`, `RefreshMenu`, `Action`, `Secondary`),
- the GPS test, where the file-local `nmea` and `text` become `Nmea` and `Text` and the listener overrides become `OnPosition` and `OnSpeedCourse`.

Overrides deserve care. If a virtual like `OnPosition` is renamed in the base class but not in every override, `override` catches it at compile time, which is good. Any place that spells a member name inside a lambda or template could still slip through, so I'll rely on a full rebuild of every target rather than grep alone.

I'm doing the reformatting in the same pass rather than separately, because these lines are being touched anyway. The formatter indents `public:` and `private:` by two spaces. It wraps calls past the column limit, such as the long `kept_.push_back`, the `Start` signature, `Now()`, the `e.Start(...)` strings and the `big_record_at` condition. It sorts `<chrono>` after `<cctype>`.

One awkward result is the ten-byte `short_one` initializer, which the formatter expands to one element per line. That is uglier, but I'll accept it rather than add formatter suppressions. The point is for the tool's output to be canonical. Hand-tuning would fight the next run.

Edge cases are few, since nothing semantic changes. The byte offsets, the 64000-byte piece sizes, the 480256 record length, the `WaitFor` retry count of 6 and the poll timeout of 60000 all stay the same.

The checks are simple. Everything must compile, which pins the rename across the API. The existing tests must still pass unchanged in meaning: keep-alive per ping, point datagram matching the file record, beam record reassembly, controller takeover, sound velocity, range in playback, and GPS/probe values in the recording. No new test is needed. A formatter dry-run in CI would keep the style from drifting again, and that probably still needs a look.